The operating-system interface now asks for more than the in-memory machine used by tests provides: finishing a written file with its time and attributes, replacing one file with another, setting a file's attributes, reading the local date, running a program and getting its exit code, resolving long path names, and opening a file as the desktop user. The in-memory machine should answer all of these in a clear, predictable way that matches what it can actually model. That way code using these operations can run against it, and tests can check how callers handle both the supported and the unsupported cases.

The in-memory machine keeps file data, a read-only flag per node, a registry and a shell log behind one mutex. It has no clock, no processes and no short names. So for each new operation I need to decide whether to model it with what the machine already does or to refuse it plainly. Where a refusal is the honest answer, I return a fixed result, and callers are expected to fall back. `MemoryFile::finish` returns `Error::io`, so the caller sets the time and attributes by path after closing. `run_program` also returns `Error::io`, does not run anything and leaves the exit code untouched. `local_date` returns an empty string, meaning unknown, since there is no clock.

Everything else maps onto existing operations. `replace_file` is `copy_file` with `fail_if_exists` false, followed by `delete_file` on the source. The machine has no atomic replace, and this reuses the checks those two calls already make. It is not atomic, though. Each step takes the lock on its own, and if the delete fails the target already holds the new bytes while the source still exists. I accept that for a test backend. `set_attributes` keeps only `kAttributeReadOnly` and passes it to `set_read_only`. That means folders and links ignore it, as they do today, and other attribute bits are dropped. `long_path_name` returns the path unchanged. `open_as_desktop_user` goes through `shell_open_default`, so it is logged as "default|" plus the file, because the machine has a single user. The POSIX and fault-injecting backends need the same set of methods, and the header comments should say what each one returns.

Tests should check several things. After a replace, the target has the source's bytes and the source is gone. Whether a read-only target blocks the copy still needs a look in `copy_file`. `set_attributes` sets and clears read-only on files but not on folders. `finish` and `run_program` report `Error::io`. `local_date` is empty. Opening as the desktop user leaves one "default|" entry in the shell log.